The meter reports (per-meter summary, one workshop's detail, and the workshop summary by type and price class) get slow as the reading table grows. Every reading in the period is joined to its meter, price, meter type and workshop and only then grouped, so a long period means a lot of work per report. I want the same reports, with the same rows, figures and order, at a cost that grows with the number of meters more than with the number of readings. Users open these reports often and for whole months or years, so the wait matters.

Today `statement(Kind)` hands out the joined forms: `SqlClassSummary()` for the class report and the matching joined statements for Summary and Detail. Each joins every TakeMeter row of the period to Meter, Price, MeterSort and Workshop and then groups, taking First() and Last() of the master columns. Each reading drags four joins with it, and the grouping sorts the whole joined set. The master columns are constant per meter, so most of that work is repeated for nothing.

My plan is to sum the readings per meter first and join the masters to one row per meter. The inner query is a CROSS JOIN of Meter with TakeMeter, filtered on `t.MeterID = m.MeterNO` and the period. That forces meters to be the outer loop, so each meter gets one seek into a new covering index on (MeterID, TakeTime, TakeNumber, CurValue, Charge, QuotaCharge). The sums then come from the index alone, and the groups arrive already in meter order. The outer query joins Meter, Price, MeterSort and Workshop once per meter.

I keep the old statements under the name `joinedStatement(Kind)` rather than deleting them. They spell out the report's meaning directly, so they serve as the reference the new form has to match. A test should compare the two. I also considered adding only the index and keeping the joined statements, but the four joins and the sort over every reading would stay.

Keeping the results identical needs care in a few places. Meter, price, type and workshop are single rows per meter, so their values can be read straight off the joined row, and the workshop level condition can move before the grouping (Summary joins on `m.WorkShopID` and keeps level 2; Detail binds `:WorkShopID` on the meter and joins `m.SubWorkShopID`, excluding level 1). The joined Summary and Detail should be checked to confirm they filter the same way. Additional quantity counts once per reading, so the meter report gives `m.SubjoinNumber * r.Readings`. The class report sums `m.Quota * r.Readings` and `m.SubjoinNumber * r.Readings`, because the joined form sums those once per joined reading. `TakeNumber` becomes Max of the per-meter values. The joined ordering compares workshop names without a collation, i.e. as bytes, so the meter reports order by `w.WrokShopName COLLATE BINARY`. The MeterSort join still requires the price's type and the meter's type to agree. Meters with no readings in the period still drop out, because the inner join leaves them no group.

The other pieces move together with this. The schema gets the covering index. The header declares `joinedStatement`, `SqlMeterByMeter` and `SqlClassByMeter`. `statement` dispatches Classes to the class form and everything else to the meter form. The report model now takes its footer count and sums as window sums over the same run, so it still wraps whatever `statement` returns as a subquery. The aliases (`F_…`) must stay exactly as the columns expect.

A test should run `joinedStatement(kind)` and `statement(kind)` with the same `params` over data that has several readings per meter, meters outside the period, a level-1 and a level-2 workshop, and names that sort differently under byte order. It should compare the rows field by field, in order, for Summary, Detail and Classes.